The test that checks setting the user name, and then the About and Help boxes, also saves a report and checks the saved file. That makes one test cover unrelated features, and a report failure hides the About and Help checks. It should cover only the user name, About and Help, and its name should say so.

Today userNameReportAboutAndHelp opens a single "Essay" goal and sets the user name through the ok and cancel buttons. It compares the preset text plus the window title against "Set User Name: Pat;Set User Name: night shift;Ordalune Tracker - night shift". Then it triggers the "fileReport" action under AnswerBox. It expects "Done: Report saved to ORDALUNE.REP0" and checks that ORDALUNE.REP starts with a dated line followed by the Essay row. Only after that does it reach the About and Help checks through WhenModal. Because a QCOMPARE stops the slot at the first failure, a broken report means About and Help are never checked.

I will drop the report block, rename the slot to userNameAboutAndHelp and fix its comment. Nothing later in the slot uses seen or the report file, so the About and Help part stays as it is. Before removing it, I need to check whether the report message and the file's opening lines are asserted elsewhere. If not, that coverage has to move into a test of its own rather than be lost. The slot should still pin down the exact title string and the About and Help texts.